Moving, copying or restoring shapes on a sheet with many rows or columns is very slow. Every anchor conversion re-adds all row heights or column widths from the sheet's start, so the work grows with shapes times rows. Conversions should stay fast with unchanged results.

Today ColToAbsolute and RowToAbsolute sum GetColWidth or GetRowHeight for every cell before the anchor cell. AbsoluteToCell walks forward from cell 0, up to MaxCol or MaxRow, while the running start is at or below v. Each anchor therefore costs time linear in its position. Insert, copy, SaveObjectCoords and RestoreObjectCoords repeat that for every anchor. I want running sums of the sizes built once per drawing operation, with lookups of a cell's start and of the cell at a position.

The anchor records only receive the TWorkSheet. Passing the sums down every call chain would change many signatures. Instead I hang a TSheetPositions pointer on the sheet, nil by default, that a TSheetPositionsScope sets while it holds the sums. The TWorkSheet overloads probably reuse that pointer when it is already set. This is only sound if no size changes while a scope is open. InsertAndCopyRowsAndCols relies on that.

The lookup has to keep the old behaviour: negative positions map to cell 0 with offset 0, anchors past the last column or row are clamped, and zero-size cells give offset 0. Among several cells that start at the same spot, the old loop picked the last one, and the new lookup must too. A test should compare both paths on hidden and zero-size cells and on out-of-range anchors.